The complex exponential gives wrong answers for large imaginary parts. Today e^(10^8 i) comes out with its real or imaginary part forced to zero, even though sin(10^8) is about 0.93. Only genuine rounding residue near multiples of pi/2 should be snapped to zero, so that e^(pi i) stays exactly -1 while large angles keep their true cosine and sine.

ExpComplex currently takes cos(z.im) and sin(z.im) and sets either one to zero whenever adding it to the angle leaves the angle ApproxEqual to itself. The aim is to clear the roughly 1.2e-16 residue that sin(pi) leaves. The test is relative to the angle, though, so once the angle passes about 10^7 every cosine and sine value counts as negligible beside it. For an angle of 10^8, sin is 0.93 and still gets zeroed.

I could drop the relative check and use only an absolute threshold. The existing rows such as ThreeHalvesPiI and TwoPiI would pass under either test, but I would rather keep it and also require the value itself to be tiny, below 1e-7. I want two new test rows. {0, 1e8} should give exactly std::cos(1e8) and std::sin(1e8), so ordinary values at large angles are untouched. {0, 1024·pi} should still give {1, 0}, so a real residue at a large angle is still cleared.